The time estimates for mode 1 and mode 4 count only the ray-tracing steps. They ignore the time spent writing the report. A large spot grid can produce a report of many megabytes, and formatting it takes real time, so the quoted seconds come out too low. The estimate should include the report writing. Both the NS finding and the work printout should quote that full time.

Right now the NS finding in work_findings quotes its "in about … s" figure as mode_work(s, 1, ray_set) / kStepsPerSecond. print_work uses the same expression for mode 1 and for mode 4. The same message also reports report_bytes(s, 1) in MB, so it states a report size whose write time is left out of the time next to it. When NS is large the report can pass kLargeReportMB, and formatting that many bytes is not free. The quoted time is therefore low exactly in the cases the finding is meant to warn about.

I'll add a single expected_seconds(s, mode, ray_set) helper. It adds report_bytes(s, mode) / kReportBytesPerSecond to the step time, with the rate declared in the header as 50e6 to match the formatter's roughly 50 MB a second. All three places that quote seconds will call it. That beats patching each call site, because the three copies already repeat the same division and would otherwise drift apart. Modes other than 1 and 4 get 0 from report_bytes, so for them the helper just returns the old step time. The threshold check itself stays on spots and mb, and the later per-mode loop still compares mode_work against kLargeWork, not seconds. A test should pin the seconds printed for a large NS case as step time plus bytes/50e6. It should also confirm that a mode whose report_bytes is 0 prints the same time as before.